An installed copy of the program has no sign that a package manager owns its folder. Because of that, any user, root included, might still try to change the files in place. The install step should mark the installed program folder as belonging to the package manager. A plain build's output folder must stay unmarked so developers can still update it themselves.

TestInstall::programFolderLayout already checks the installed tree under Prefix. It checks that each program is executable, that setting/config.json matches the copy in resources, and that a VELD folder is left for the second flashing program. Nothing in it covers ownership, and today the running program probably has no file-based way to tell a packaged install from a build. I want a marker file, installed-by-package, at the root of the installed folder. A file works for every user, root included, and it needs no build-time flag baked into the binary, so the same executable behaves correctly in both places.

The install rules need a look so that they write this file only into the install prefix and never into the build's dist folder. Other code that decides whether to update must also read it. The test should check both sides: the marker exists under Prefix, and it is absent at KESTREL_BUILD_DIR "/dist/installed-by-package". Otherwise a rule that wrongly drops the marker into the build output would go unnoticed.